The X11 layer links against libXinerama directly, even though Xinerama is only a last fallback for monitor enumeration, used when RandR reports no monitors. As a result, every program and tool built on this layer carries a hard dependency on libXinerama and cannot start on a system without it. The dependency should become optional. Where the library is missing, the Xinerama fallback should quietly report no screens, and everything else should keep working.

Right now `xineramaScreens` calls `XineramaQueryExtension`, `XineramaIsActive` and `XineramaQueryScreens` directly, so the binary needs libXinerama at load time. The function is only the last fallback after RandR, but the link-time dependency applies to everyone. It also already returns an empty vector when the extension is absent or inactive, so returning empty when the library is absent fits the same contract and callers don't need to change.

The alternative is a build-time option that leaves Xinerama out entirely. That splits the builds and still leaves a distributed binary tied to one choice. Loading the library only when it is needed keeps a single build. I'll include "platform/library_calls.h" and use its `openLibrary` and `bindCall` helpers rather than writing raw dlopen code; I still need to check their exact signatures. I'll resolve the library once, in a function-local static inside a small struct whose members are typed with decltype of the real declarations. The X11 Xinerama header stays in use for the types, so the struct and `XineramaScreenInfo` still compile. The static gives thread-safe one-time initialisation, and a failed open isn't retried, which is fine. I'll load the soname "libXinerama.so.1" so the unversioned dev symlink isn't required. `loaded` becomes true only if the open succeeds and all three symbols bind. A partial bind counts as not loaded, so we never call a null pointer.

What else needs attention: the build files should probably drop the Xinerama link flag while keeping the header dependency. The freeing of the screen array further down may also call `XFree` or a Xinerama symbol; that needs a look. A test should check that `xineramaScreens` returns empty when the library can't be opened, and that binaries no longer list libXinerama as needed.